Notices pop up in different places depending on where the window that raised them sits: at the foot of that window, or at the foot of the primary screen when there is none. They should always appear at one predictable spot, the bottom centre of the screen the program's windows are on.

Today QtUiServices::Notify positions the notice label against owner->window()->frameGeometry() when there is an owner, so it lands at the bottom centre of that window. Without an owner it uses the primary screen's availableGeometry. The result is that the notice jumps around as windows move or resize. A small window can put the notice over other content or near the top of the screen. Users cannot learn where to look.

I keep the owner only to pick which screen to use, via owner->window()->screen(). That keeps multi-monitor setups sensible: the notice shows up on the monitor the user is working on rather than always on the primary one. Then I place the notice against that screen's availableGeometry, using the same centring and the same 12-pixel bottom margin as now. QWidget::screen() is probably never null for a shown window. Still, I fall back to QGuiApplication::primaryScreen() so a hidden or odd window cannot crash the placement. A test should check that a notice with an owner lands at the screen's bottom centre, not the owner window's.